Saving and restoring window placement currently depends on the registry-backed settings class taking a QWidget. That ties the settings layer to Qt widgets. Placement should instead be handled at the dialog/form level, so the settings code stays widget-free and can be tested without creating widgets.

Right now the out-directory dialog calls TBaseRegistryClass::RestoreWindowPlacement(this) in its constructor and SaveWindowPlacement(this) in done(). The registry class therefore reads objectName, isMaximized, x, y, width and height straight from the widget. I am reshaping that class to work on a form name, a QRect of bounds and a maximized flag, with a LoadWindowPlacement that returns false when nothing usable is stored, for example a non-positive width or height. Because of that, no caller can keep passing `this`. A small FormPlacement helper in the dialogs layer will sit between the two. It pulls the name and geometry off the widget, and on restore it applies the bounds only when the load succeeds.

In this dialog that means swapping both calls and including FormPlacement.h. The toolbar form and the main form need the same switch. The registry test can then use a plain struct in place of a QWidget. It should check that a missing or zero-size entry leaves the designed bounds alone and that a maximized save keeps the earlier normal bounds.